Opening the machine parameters dialog for a blank machine puts it straight into edit mode, so Close asks about unsaved changes even when nothing was done. Blank fields should stay typeable, but saving should need "Edit", the same as for a known machine. Separately, the machine database folder picker should offer only real file-system folders.

Right now OnInitDialog calls OnEdit() when m_strManufacturer is empty and ShowView(false) otherwise. OnEdit puts the dialog into its edit state, which is probably why Save starts enabled and Edit disabled for a blank machine, and why Close then asks about unsaved edits. I could keep OnEdit and clear whatever marks the edit, but that keeps Save live without an edit and leaves the two kinds of machine behaving differently. Instead I'll call ShowView(m_strManufacturer.empty()). I expect ShowView(true) leaves the fields such as IDC_MACH_PRESSURE_TIME enabled while keeping Save disabled and Edit enabled, but I still need to check that against ShowView. Existing tests that type a new machine and save must now click IDC_MACH_EDIT first, including the wizard test. A new check should close a blank dialog and expect no question.

DatabaseFolder builds a CFolderDialog with no flags, so nothing limits it to file-system folders. The generic browser is becoming CFolderBrowser, which takes flags and passes them on in the request so the UI log records them. I'll include flow/FolderDialog.h and pass BIF_RETURNONLYFSDIRS before the parent. The test should count folder requests in the UI log and check that each one carries that flag.